When a logged-in user relaunches the app while other processes hold the keychain, the settings and the object store's opening lock, the launch already waits one bound in all. The pattern lock that the launch screens go on to, after the animation or after the launch picture, does not count as part of that launch: it seems to wait a second bound once the screens have gone. Separately, starting the statistics session at launch appears to block the main thread when only the statistics store is held. Both make a busy relaunch hang longer than the one bound the launch promises.

The launch is meant to wait for busy stores once: the first wait that runs out marks the store busy in `kit::BusyStores`, and `waitsRunOut()` counts how many such waits there were. The existing start-up tests pin that a launch with every store held runs out exactly one wait. What they do not cover is what comes after the launch screens. For a user with a pattern, the launch animation and, when `kLaunchImageDisplayFlagKey` is set, the launch picture come first, and only then is `DrawPatternLockViewController` presented. My guess is that this later step reads the keychain, the settings or the store again outside whatever marks the launch's single bound. A held store then costs a second full wait on the main thread.

The fix I want is for the lock that follows the launch screens to be treated as part of the launch. A store that the launch has already found busy should not be waited for again. The alternative the code suggests is to give the lock screen a short bound of its own. I don't want that, because it still adds a wait after the user has already sat through one, and every screen with its own bound would stack up. Once the launch has learned a store is busy, later reads should go on without waiting.

The test has to walk both routes to the lock, with the picture and without it, because they end the launch screens at different moments. I'll serve a launch config and a small PNG from the sample service, which is why `ImageCodec.h` is needed for `encodePng`. Then I do a first logged-in launch and pump long enough that the picture is fetched and `kLaunchImageDisplayFlagKey` is kept. For each case I set the flag, reset `CoreDataHelper` as a new process would, and reset `BusyStores` with a 50 ms bound. I take sqlite and flock holders on the keychain, the settings lock and the store's `.opening` file. The test checks that after `launch()` exactly one wait ran out. It then pumps through the launch screens, checks that the picture view appears only when expected and then goes, and waits until the pattern lock sits at the front of a presented navigation controller. At that point the count must still be one.

The second problem is the statistics session. Starting it resets the per-session upload count, and that write seems to take the statistics store's lock on the main thread. A count that is already zero, or missing, needn't be written at all. A nonzero count can be reset off the main thread once the store frees. The platform-level test covers those three cases directly.

At the app level I'll add a relaunch test in which only the statistics store is held. It resets Orbitra as a new process would, launches, and waits for `initDone()`. It then asserts the statistics lock path is not marked busy. The log's queue may also wait for that store, but its bound is far longer than the test takes, so `isBusy` being false can only mean the main thread, with its 50 ms bound, never waited.

Each test must release its holders with checked results, and must restore the keychain's wait limit and `BusyStores` at the end so later tests see normal bounds. Other files change as well: the statistics controller's session start and whatever presents the lock after the launch screens still need a look to see exactly where the extra wait comes from.